The receiver drops some incoming messages silently, or logs them with a vague line. Today it writes a single "too many connections, refused" line, and it says nothing at all for resets, for stops in the middle of a read, for messages that miss their deadline, or for messages it cannot parse. Operators need one log line for every dropped message that names the peer and gives the reason. Any text that comes from the peer must not be able to flood or corrupt the log.

Right now the header declares one line builder per dropped-message reason: TooLargeLine, IdleLine and RefusedLine. RefusedLine covers only the single case where the open-connection cap is hit. The receiver is getting a per-message deadline, a per-peer connection limit and eviction of the longest-open connection when all slots are full. So "refused" no longer describes what happens to the connection. I am replacing RefusedLine with separate builders: DeadlineLine, EvictedLine and PeerLimitLine. I am also adding ResetLine and StoppedLine, which report how many bytes were received before the drop, and NotUnderstoodLine, which carries the parse reason and an excerpt of what was received.

The reason text and the received bytes come from the peer, so they go through LogMessageText with kLogDropExcerptBytes. That escapes them and cuts them to a bounded length. KeyMismatchLine should treat the message key the same way. I also want UpperAscii to stop depending on the locale. Every caller of RefusedLine probably needs a look.

Tests should check:
- each line's exact wording and peer quoting;
- the byte counts in ResetLine and StoppedLine;
- that NotUnderstoodLine truncates oversized input and escapes control bytes.